Two simulator problems need fixing. First, a kit device (USB) that loses power mid-update, or never comes back from a restart, makes the next command hang for ever instead of failing with the device reported detached. Second, a programmer of hardware kind 13 or 14 loaded from a scenario file answers bootloader version reads but has no region bootloader, so the region update path cannot run on it. Both break tests and scenario-driven runs.

In sap_handle_command, a device marked gone is unplugged through unplug(d.pod). unplug clears the pod's plug state and buffers, then calls kit_plug_changed. For a kit device, sap_handle_command runs inside the kit's own transfer, which holds the kit. Telling the kit from there waits on that same transfer, so it never returns. I want the pod to drop off the bus without notifying the kit, and to rely on the running transfer to notify its registration when it ends. To do that I split the state clearing out of unplug into detail::pull_plug(Pod&), and unplug calls that and then kit_plug_changed. sap_handle_command calls pull_plug on pod_at(d.pod). A non-kit device then loses the immediate kit notification too. That probably does not matter, but I still need to check it. A test should run PowerLost and ResetNeverReturns cases, each in a child process under an alarm so a deadlock fails the test instead of hanging it. Each case should expect SAP_NO_COMMUNICATION on the next command and the pod unplugged.

For scenario files, kinds 13 and 14 only set bootloader_mode. After sap_add_device I also call make_stand_alone_region_pod on the device's pod with default StandAloneRegionPod settings, so it gets banks and eMMC regions. A test should load each kind from scenario text, run the region update, and check the done count, the region version and that there are no violations.